The rF2 simulated feed's torn writes stay half done for a whole number of the buffer's own periods. That is far longer than a real plug-in's torn window, which lasts microseconds. Every buffer also starts tearing at the same point in its write count. I want a torn write to be finishable after a chosen short time (a `--torn-hold-ms` option), with each buffer's tearing starting at its own seed-dependent phase. I also want every torn-write start recorded in the stamps, so that tests of readers meet realistic, traceable tearing.

Right now a torn write bumps the begin counter, copies half the body, sets `pending`, and sets `hold_left` to `torn_hold`. Each later `Write` call for that buffer decrements `hold_left` until it reaches zero, and then the write is finished. The hold is therefore counted in periods of that buffer, so it can never be shorter than one period. Every buffer also starts with `writes` at zero, so they all tear on the same schedule. I'll add a `torn_hold_time` duration to `Rf2Options`. When it is above zero, `Commit` records `finish_at` as `Elapsed()` plus that time. A single `HoldingTornWrite` check then replaces the bare `hold_left > 0` test, so the count mode still works unchanged when the time is zero.

The timed finish can't wait for the buffer's next period, because that would bring back the coarse granularity. So I'll override `Poll` to finish any pending buffer whose time has passed. I'll also override `PollPeriod` to take the smaller of the base period and the hold time, but only when torn writes with a timed hold are on. For the phase, `Create` draws each buffer's starting `writes` below `torn_every` from an Rng seeded from the race seed, and only in timed mode, so existing count-mode runs stay the same. The publisher base needs `Elapsed` and a `StampTorn` that writes "<stream>.torn", and the CLI needs `--torn-hold-ms`, rejecting values under 1. Tests should pin the finish time, the seeded phases being deterministic, and the torn stamps.